The "New", "Editing" and "Browse" state words in a form's status text are built in more than one place. The schedule-type master form borrows them through hand-written translation lookups under the base form's context. Each word should have one source, shared by subclasses, so the text cannot drift.

Right now TVLMForm::GetDatasetStateText runs two parallel switches. One switch handles master-linked datasets and uses masterState. The other handles everything else and uses state(). Both assign tr("New"), tr("Editing") or tr("Browse"). TfrmScheduleTypeMaster2 overrides GetDatasetStateText and reaches the same words with QCoreApplication::translate("TVLMForm", ...). That override depends on the context string matching by hand, and it includes QCoreApplication only for that purpose. I want one static mapping from TDataSetState to the word, declared in the header. The header needs a forward declaration of the enum class. The base method can then turn the master state into a TDataSetState and call the mapping once. The subclass calls the same helper, so its own translate calls and the include go away.

Making the helper static keeps it free of instance state, and subclasses can still reach it. Behaviour must stay the same. Any unrecognised master or dataset state still falls through to "Browse". The subclass still returns bare "New" when PK_SCHTypeID <= 0. A test should pin the text for insert, edit and browse in both link modes, and the subclass output in both of its cases.